The test helpers that convert between C bridge handles and platform objects are confusingly named. The helper that goes from a handle to its platform object is called platform_of, while the reverse direction, used in a few places such as the shareable-content tests and the stateless stream wrapper, is handle_of or a bare reinterpret_cast. Reading a test, you cannot tell which way a conversion goes without checking its definition. The helpers should read as a matched pair whose names state the direction. Every test in both the capture and bridge suites should use the same pair, so that one convention holds across the test code.

Across the test files, the capture and bridge helpers expose platform_of. It takes an opaque handle such as sc_stream*, a configuration handle, a display handle, a window handle or a filter handle, and returns the matching platform object. Tests then read pixelFormat, capturesAudio, sampleRate, channelCount, retain_count, displayID, style and similar values off that object. In the stream test for this file, it is used on configurations, on the odd configuration with a zero and a negative sample rate, and on the stream handle that gets retained through platform::Ref<platform::SCStream>::retain.

The problem is naming, not behaviour. platform_of does not say which way it converts. The opposite direction is handle_of in one place and an inline reinterpret_cast in the stateless create wrapper. I want one pair, from_handle and to_handle, so the direction shows at every call site. The wrapper's reinterpret_cast should become to_handle around the leaked stream, with from_handle on the filter. I considered keeping platform_of and only adding to_handle. That would leave two unrelated-looking names for two halves of the same mapping, so I would rather rename both ends together.

The rename has to reach every test file that uses the helper. That covers this stream test, the bridge tests, which pull the helper from bridge_test rather than capture_test, the content filter tests, the shareable content tests and the create wrapper. The using-declarations change along with the calls. Probably the helper header in each namespace defines the new names and drops platform_of and handle_of. That still needs a look, and so does any other caller I have not yet found. If an old name survives only in a header, a stray use would still compile. So I should grep for both old names after the change.

No assertion changes. The expected values stay as they are: 0x42475241 for pixel format, 48000 and 2 for sample rate and channel count, and the 0, -5 and -1 passthrough values. The retain counts and the side-table size checks also stay the same. The existing tests passing unchanged is the check that the renamed helpers map handles exactly as before. The points worth watching are the ones that compare identities, such as a filter's display equalling a display's platform object, and the retain_count checks. A wrong conversion in either direction would show up there.